With several clients on one bus, the host's promise that nothing acknowledged is lost over a restart does not hold. A client's change is made and saved in two separate steps, and other clients' requests can run in between. As a result, one client can be told about another client's failed save. A write whose change was reverted can still be acknowledged. Any client, a reader included, can briefly see state that is not on disk yet or is about to be dropped. Each request should get the outcome of its own change's save, and no client should ever observe unsaved or doomed state.

Today a session's Write calls bus_.Write and then host_.SaveChanges(), turning a success into kResultUnknownError when the save fails. Read saves afterwards too and ignores the result. ResetBus resets and then saves. The virtual device requests pass their code through Saved(). SaveChanges serialises itself with saveM_ and keeps savedChanges_ and devicesChanged_ as atomics, so it is cheap and lock-free when nothing changed. The bus lock, though, is let go between the transaction and that save.

That gap is the cause. Suppose client A writes and, before A's save runs, client B's request calls SaveChanges. B then saves A's change. If that save fails, the node is reverted and B receives A's failure. When A's own SaveChanges runs, it finds nothing left to save, returns true, and A is acknowledged for a change that is gone. Within the same gap, a third client's Read reaches the device and sees the new value, even a "done" in the answer header, before it is on disk or after it is about to be dropped. A separate save mutex cannot close this, because the change itself becomes visible under the bus lock, not under saveM_.

So I want the save to happen in the same hold of the bus lock as the request. Bus::Read and Bus::Write gain an optional RequestHooks pointer whose before and after run around the node's part of the transaction. The after hook runs before any wait for a late answer, so I do not hold anything across the wait. In the before hook I save what others left unsaved, such as a device finishing a flash write on its own time; its outcome is only logged, because no request owns it. In the after hook I save what this transaction changed and report that through a bool the session checks. settling(saved) builds those hooks, settled(fn) does the same for control calls like ResetBus, and listRequest wraps the add and remove calls that replace Saved(). A list request should also fail while the list on disk is behind memory, so a stale earlier failure is not silently acknowledged. saveNodes and saveVirtualDevices are then called only under the bus lock, so saveM_ goes away and savedChanges_ becomes a plain integer. devicesChanged_ must stay atomic, because bus events arrive after the lock is released. The header comments need updating to match, including the claim that no lock is taken when nothing changed.

Edge cases I need to handle: a failed save reverts the node inside the same hold, so nobody ever reads the dropped value. A Read that triggers a device's deferred work has that work saved or dropped before the read reaches the device. BusDeviceRequest's add and remove paths need the same list treatment as the session calls, and the code there still needs a look.

The tests should pin down two things. First, after a write fails to save, polling the response area's answer header must not show the request as done, and after a successful retry it must. Second, two clients programming two devices at once, one with a full disk, must each get their own write's outcome: a success finds its value on disk, a failure finds the previous value. A third client reading concurrently must never see a value that is not saved.